The song-cover memory test has cases for MP3 and FLAC but none for Ogg. An Ogg song whose comment header carries a huge picture should still be accepted as a song and play, with its noise picture left out and peak memory staying bounded. Tests need a way to build such a file.

The test-support file already has makeSong, which hands a cover and tags to ffmpeg, and it builds FLAC picture blocks by hand. Ogg has no such helper. I want one that writes a large picture of noise behind a PNG signature and muxes it into a short song as its cover. Random bytes from a fixed linear congruential seed keep the file reproducible and keep the picture from being decodable as an image, so the reader has to leave it out. Going through makeSong avoids building the picture comment myself. I write the picture to a scratch file next to the song and remove it afterwards, whether ffmpeg succeeds or not.

The header comment promises a 2 s song, and the existing test checks that the length is about 2.0 s, so the new helper should probably make songs that long. The test row for Ogg passes 60 MB and a larger memory bound, and it expects an empty cover path with a non-empty coverProblem. It also calls checkSongFile, so its classification should still say Song.